The journal's storage layer reports outcomes with its own status struct: an errno value, where 0 means done, plus a line of text. The rest of the project already has a shared failure type in common/failure.h, so journal errors look and behave differently from everything else, and every caller has to know a second convention. I want the storage interface, the POSIX storage, the test fake and the journal's results to report failures with the shared type, and "nothing to report" to be an empty value. Messages should keep saying what failed and on which path, and the errno should stay available.

Today every operation of the POSIX journal storage returns a JournalStatus. Success is the default-built value, with error 0 and empty text. A failure comes from a local helper named Failure. That helper reads errno into a local at once, then builds "what path: words" using ErrnoWords from common/failure.h. Two spots build the struct by hand with kJournalNotAFile: the EISDIR open and the fstat check that finds something other than a regular file. The KeepAside give-up case does the same with EEXIST. Callers test Ok(), or compare error against kJournalNotAFile.

I will drop JournalStatus and have each operation return std::optional<Failure>, where nullopt means done. The shared Failure type already exists, and its FromErrno builds the message from an errno and a description. The header comment for the interface will say this contract and give an example. That example ends in "(errno 28)", so the text probably gets its errno words and number from FromErrno, not from this file. Because the type Failure is now named in this file, the local helper has to be renamed; FailedCall fits. The include of common/failure.h moves to the journal header, since the interface itself now names the type.

I considered keeping JournalStatus as a thin wrapper around Failure, or giving Failure an Ok(). The header already documents the status as an errno plus text, and the shared type carries the same two fields, error and text, which EventJournal::Open reads. A second wrapper would just bring back the double convention. An optional says "maybe a failure" directly, and the success paths keep working as a plain `return {}`.

There are a few edge cases. In Sync, a ternary that returns SyncFolder() on one side needs an explicitly typed empty optional on the other, or it won't compile. The hand-built kJournalNotAFile returns must go through FromErrno with kJournalNotAFile as the errno. EventJournal::Open branches on that value to decide whether to keep the name aside, so the value must still come through unchanged. Their wording will probably change: the EISDIR text becomes "open path" plus whatever FromErrno adds, instead of the fixed ": a folder". Anyone matching on message text should be checked. The two cleanup paths also need to stay as they are. KeepAside unlinks the second name when the folder sync fails, and Replace closes and unlinks the temp file when the write, its fdatasync or the rename fails. Both now test has_value() instead of !Ok().

Other code has to move with this. The abstract JournalStorage, JournalRecovery::tidy, CommitResult::status and JournalOpening's status all become optionals. In EventJournal::Open, the not-a-file check becomes a presence test followed by ->error. The KeepAside failure is appended with Describe(), and the Ok() tests turn into has_value(). The test fake's Failing helper can hand back its optional directly; Write can simply return it. StartAfresh, Tidy and the commit path probably need the same treatment and still need a look. So does anything else that reads .Ok() or .text.

Tests should show that an injected failure in each fake operation comes out as a present Failure in the commit result or in the opening. A not-a-file open should still lead to KeepAside and then a second Open. When that KeepAside fails, its description should be joined onto the open failure's text. Success paths should leave every status empty, tidy included. A check that the error field carries the errno given, kJournalNotAFile especially, would also pin down the branch that Open depends on.